When the hyperperiod of a task set is too long, the error says it is "too long for a chart of N pixels per time unit". That hides the real limit, which is the total chart width and the bitmap size. Users need a message that states the actual horizon, chart-width and bitmap limits, so they understand why their input is rejected.

In TimeLine::computeTimeSize the hyperperiod is built up as the running least common multiple of the task periods. As soon as it exceeds kLongestHorizon, a runtime_error is thrown. The message names kLongestHorizon and kPixelsPerUnit, so it reads as if the pixel density were the problem. The real constraint behind the horizon cap is the size of the chart. The width is horizon times kPixelsPerUnit, and the bitmap it produces must stay under a byte limit. I want the message to spell out that chain. It should say the horizon is the LCM of the periods, give the resulting pixel width as kLongestHorizon * kPixelsPerUnit, and give the bitmap byte limit.

That byte limit needs a named constant, kBitmapLimit, declared where the other limits live. Its value should be consistent with kLongestHorizon. The product and kBitmapLimit are printed with %lld, so both must be long long. That means kPixelsPerUnit gets promoted when it is multiplied by kLongestHorizon, and kBitmapLimit probably needs to be declared as long long. A test should feed periods whose LCM exceeds the horizon and check both that it throws and the exact message text.